The main window and the signalling windows (DTMF, two-tone, 5TONE, FleetSync) share one serial port and one resend timer. Today one window can start a read or write while another window's session is still running, so two sessions talk to the radio at once. Only one session should run on the port at a time. While any session runs, every window's Read and Write should be disabled and should say why. A click that is already queued must start nothing. When the port frees, all windows should show it at once.

Right now a signalling window's Refresh enables rbtn and wbtn from its own logic_'s rbtnEnabled and wbtnEnabled, and nothing else. A session running in the main window or in another signalling window does not affect them. The click handlers call Handle(read) or Handle(write) without any check. After a handler runs, Handle refreshes only its own window, so the other windows keep showing their old button state. The cause is that each window looks only at its own session.

The logic side will gain OthersRunning(), which asks the main window whether some other session holds the port. In Refresh, both buttons are enabled only when the window's own rbtnEnabled and wbtnEnabled are set and OthersRunning() is false. When another session runs, the buttons get a tooltip explaining the busy port. Disabling alone is not enough, because a click can be queued before the buttons go grey. So each click lambda checks the same condition again before calling Handle, and a stale click does nothing.

For the other windows to update when a session starts or ends, Handle calls services_.refreshAll when it is provided and falls back to a plain Refresh otherwise. The main window's RefreshControls has to follow the same rule and read whether any session runs. FleetSync's Close now ends its session fully, instead of leaving the buttons to its time-out. Otherwise a closed window would hold the port for up to 10 s. Tests should pin three things. While any one session runs, starting any other sends nothing and changes nothing. Close gives back both buttons with Timer1 stopped. The fuzzer should check that at most one session runs at any time.